The checks that the batch-transmission tests use are written inside this one test fixture. They count the note statuses the SEFAZ simulator returned to authorisation requests, and they confirm that filed sales are complete: OFFLINE 3, the simulator's protocol, an empty contingency error, and a schema-valid nfeProc in the transmitted folder. The batch cycle is being reworked, so more suites now need these same checks. They should be usable from any batch test instead of being copied, and the existing tests here should keep asserting exactly what they assert today.

Today this fixture holds three helpers besides SemResposta. SituacoesAutorizacao reads the simulator log for lines matching "NFeAutorizacao4 ... cStat=N:list". It counts each status in the comma-separated list and can also report how many requests it saw. Autorizadas adds the counts for 100 and 150. ConferirArquivadas maps each "-nfe.xml" file in the month's transmitted folder to a sale number, using characters 25 to 33 of the name, and to its 44-character key. For each listed sale it then checks four things: OFFLINE is "3", NFCE_PROTOCOLO equals the protocol the simulator's state database keeps for that key, ERRO_CONTINGENCIA is empty, and the filed XML contains that protocol. At the end it runs xmllint against procNFe_v4.00.xsd on all the files.

The batch cycle is changing underneath these tests. The next batch is now prepared while the current one is processed, and filing writes every sale row in one transaction. AtualizarVendaTransmitida can also now clear erro_contingencia in the same statement. That gives the tests more to cover, and the new scenarios probably belong in more than one suite. Keeping the helpers private to this fixture would force copies of the regex and the schema check, and those copies would drift apart. So I am taking them out of this fixture, probably into the shared base that this fixture already relies on for LogSimulador, Campo, Mes and Arquivos. SemResposta stays here because this file reads the file of sends that got no answer.

The tests left here still call these helpers, so the shared versions need the same names and signatures. The optional out-parameter for the request count and the behaviour of Autorizadas must also stay the same, so the existing expectations keep their meaning. If nothing else here uses the regex or stringstream headers, their includes may become unneeded; that still needs a look.

The suites should then pass with unchanged assertions. The arquivadas check has to keep enforcing two things: the contingency error is cleared when a note is filed, and every filed nfeProc validates against the schema. Those are the properties the single-transaction filing must preserve.